In ShiftedDouble arithmetic, whether two lines meet is decided by a double test on shifted coordinates, so rounding can decide it. Lines that truly touch can be missed, and lines that miss by the last bit can be joined. For maps from files with national-grid coordinates, that is not good enough. ShiftedDouble should decide meeting exactly on the coordinates as given. Touching ends should be kept bit-identical, and collinear pieces meeting end to end should count as one street. Single arithmetic must still match the window bit for bit.

Today PreparedLines fills the x_, y_, dx_, dy_ tables for every Real. For double it shifts them to the map's minimum corner, and the same rounding-prone test then runs in both arithmetics. Because of that rounding, searchBoxes widens every box by a sixteenth of the line's length, plus the tolerance and a millionth of the coordinates' magnitude. I want ShiftedDouble to answer "do these meet" with exact orientation tests on the raw coordinates. The float tables then only matter for the window's test, so they should be built only when the test is not exact. The exact path keeps the shift just for computing a proper crossing point.

With an exact test, lines that meet have boxes that share a point. Such boxes share a grid cell, because the cell of a coordinate never decreases as the coordinate grows. So the length/16 reach can drop to zero when Prepared::exact is set. The tolerance pad and the magnitude pad stay, since the tolerance join still computes distances with rounding. The header comments on Arithmetic and findCrossings need rewriting to list what is joined, what is never joined, and where the point lies.

In the tolerance test, "collinear end to end" now meets exactly under ShiftedDouble. Its crossing is then no longer byTolerance, while Single still reports it as joined by tolerance. I would rather flag that case per arithmetic than split it into two cases. The test should pin that byTolerance is false only for ShiftedDouble on that case. Point and pair checks stay as they are.